Encrypting a content file writes its ciphertext only once and never reads it back. Today that output still goes through the page cache. On large files this forces the system to free cache memory before each write can proceed, which slows the job and crowds out other data. The output should go straight to the device where the file system allows it. Every byte must still land in order, including an unaligned tail and anything written before the switch.

Right now OutputFile::write just calls writeFully on the descriptor, so every write goes through the page cache. A write-fallback helper already exists. pwriteMaybeDirect takes an offset and a flag for direct I/O, and the existing test DirectIoFallsBackForUnalignedWrites shows that it falls back for unaligned writes. Once direct I/O is turned off on the descriptor, though, a sequential write loses track of where it is, so I want explicit offsets. I'll add preferDirect(). It reads the current position with lseek, turns on direct I/O, and from then on makes write use pwrite at a tracked offset_. Bytes already written through the cache stay where they are. If the seek or setDirectIo fails, nothing changes and writes stay sequential. discard has to reset positioned_, direct_ and offset_.

Direct writes pin the pages of the source buffer. The disk encryptor already allocates a 2 MiB-aligned arena with MADV_HUGEPAGE for this reason. I'll move that allocator here as allocateIoBuffer/IoBuffer, keyed on kLargePageBytes, so that both the encryptor and the content pipeline can use it. The content pipeline's slots can then drop their extra 16 bytes and fill exactly one large page. ES_EncryptContent calls preferDirect after reserve.

The test should write a head before preferDirect, then aligned pieces from a large-page buffer, then a tail that is not a multiple of the sector size, then another piece. It should check that the buffer really is aligned, commit, and compare the whole file to the source bytes in order.